Lookups trust a "free" WHOIS or RDAP answer as it stands, yet servers sometimes report a name as available when it is in fact registered and delegated. Users then chase names they cannot get. Such a free answer should be checked against DNS. If the name does not exist, the verdict stands and says it was confirmed by DNS. If it has name servers, the user should be told the server's answer is contradicted. If DNS fails, the answer should be marked not confirmed. This check should be on by default and switchable under Options as ConfirmFree. RDAP, where a zone has it, should also become the default lookup type.

Today the manager options default LookUpType to 0, which means plain WHOIS, and a free answer from the WHOIS stage simply ends the item. Nothing looks at DNS once WHOIS or RDAP has spoken. The header needs a few things. It needs a Confirmation value on QueryOutcome (None, NoSuchName, NameServers), so a DNS report for a free answer can travel through the same hand-over as other outcomes without overwriting the parsed results. It needs a m_confirmFree member, true by default, with a confirmFree() accessor. It needs the three Status texts, which I keep as static accessors so the UI and tests can compare against one source. And it needs two private helpers: one that starts the check and returns false when it is off or not wanted, and one that applies the finding, or the failure message, and then lets the WHOIS stage end as usual.

I am handling this as a follow-up DNS query on the same item rather than a separate stage in the plan. A separate stage would change how stages are counted and how Check again rebuilds them. The item carries flag marks for the check instead: confirming, confirmed, has NS, not confirmed. When an outcome arrives, an item no longer under the same name is dropped before finishing, and a stale generation must be handled, which is why finishing takes a current flag. Check again should keep the earlier result marks but clear the in-progress mark.

Switching LookUpType to 2 and turning the check on changes behaviour that existing tests rely on. Tests that drive a local WHOIS fixture need LookUpType set to 0 and ConfirmFree set to 0, or they would hit RDAP or DNS. Tests should pin down three things. A free answer with no such name ends confirmed. A free answer with name servers is flagged. A DNS failure leaves the verdict but marks it not confirmed.